The engine's entry point now reads a real case: it looks for the map file in the working folder. The run tests and the session tests still start ENGINE_MAIN, the example case program, or the frame-case engine process in whatever folder they happen to run in. There they find no map file, or a stray one. Tests that only check the banner, connection handling, clock records or rank waiting should get a small, valid case with no network, and must not leave files behind. One session instance also needs a run far too long for its time step.

Today the shared run-test header only resets global state between tests and records release calls. Nothing in it prepares a working folder. Once the case reader runs inside ENGINE_MAIN, every test that reaches it depends on a map file named STARTFNAME being in the current folder. Without one, the outcome depends on the folder the test runner starts in. The banner tests, the connected tests and the console-mode run of kalvo_example would fail, or would read something unrelated.

I want two pieces. The first is a pure text builder, MinimalMapText, that takes delt, print, fintim and nsubsys. It writes a DIMENSIONS section with SUBSYS only when nsubsys is above zero, then TIME_STEP, PRINT_STEP and FINISH_TIME, then ENDCASE. Precision is 17 so the doubles round-trip. FINISH_TIME is raised to the print step when it is not larger, so a zero FINTIM does not make the reader warn. The session test can then write its own "datafile" in its temp dir. For instance id 1 it passes a finish time of 1e9 with a 50 us step, which gives a run that is too long for its step.

The second piece is an RAII folder, MinimalCaseFolder. It makes a folder with mkdtemp under the system temp path, writes the map file from the test's globals, and changes into the folder. I read DELT and PRINT but fall back to 50 us and 250 us when they are zero or less, because a fresh RunTest starts with them unset. FINTIM and NSUBSYS are passed as they are. The destructor restores the old path and removes the tree using error_code overloads, so it never throws during unwinding. Copying is deleted, because two owners would both delete the same folder. I write the map file before changing folder, so a failed write cannot leave the test stranded in the temp dir. I also need stdlib.h for mkdtemp, plus filesystem, fstream, sstream and stdexcept, and headers for STARTFNAME and the globals.

The callers need updating. The EngineMainTest helper, the console-mode test, and the connected tests each create a folder right before ENGINE_MAIN or the example case program runs. The session test switches into its dir only while it spawns the engine. Tests should show these paths reach the case reader cleanly: the console run still prints its banner, connected runs don't stop, and the id-1 session shows the long-run behaviour.